A throttled request (429 or 503) whose Retry-After is 0 is retried at once, and if the server keeps saying 0 the client hammers it many times a second. The backoff also doubles with no upper limit. Every throttled wait should last at least one second, and the backoff should stop growing at a minute.

In send_with_retry the wait is taken from the backoff, or from parse_retry_after when the header holds a whole number of seconds. The header's value is used as it is, so a 0 gives a pause of zero. The backoff doubles after every wait without bound, and it is capped only later, through longest_wait_s, which is a day. I want a floor of one second applied after the Retry-After is chosen, so it covers both sources. I also want the backoff to double only up to sixty seconds. With the floor in place, the `wait > 0` guard on on_pause no longer does anything, so I drop it. The doc comment on RetryPolicy needs to describe the floor and the cap.

In the throttle test table, the ServiceUnavailable case expects a first wait of 1 now instead of 0. I am adding a case where Retry-After is 0, then -5, then 0, which should wait 1, 2, 1. The -5 is not a number the parser accepts, so it falls back to the backoff of 2. A session test with eight 503 answers in a row should pin the waits at 1, 2, 4, 8, 16, 32, 60, 60. For that, the fixture has to expose its retry policy so the test can raise max_retries.